Two things about deleting rows in the grid editor need fixing.

First, when several rows are marked, the confirmation "Zrušit všechny označené řádky?" does not say how many rows will go. The user should see that number. Rows already deleted must not be counted, and new unsaved rows that are marked must be counted.

Second, a click on a column header sorts the rows. Afterwards the first row should be current and the only row marked. In the overview, which lets events run while rows move, this does not reliably hold. Pressing Delete then asks about all marked rows and can remove more than the one row the user sees selected.

Today the multi-row confirmation is the fixed text "Zrušit všechny označené řádky?", with title "Aktualizace" and vbYesNo buttons. The single-row case uses "Opravdu zrušit řádek?", and Shift only skips the question when one row is involved. The user therefore confirms a bulk delete blind. The count belongs in the question itself, so I will append it in parentheses, for example "(3)", and keep the title and buttons unchanged.

The count has to be the number of rows that will actually change, not the height of the marked range. In the mixed test, row 6 was deleted before and sits inside the marked block, so the question must say 5. In the test with an unsaved row, that row disappears along with the saved ones and has to be counted, while the already-deleted row is not. So I will count during the same pass that decides what to delete. Computing RowSel minus Row plus one would be cheaper but wrong in both of these cases.

The header-click problem is about reentrancy. Sorting moves rows and fires RowChange. The overview connects to RowChange and processes events so it can follow the current record. A quick click's release is already queued, so it is probably delivered while the press handler is still inside the sort. The grid then likely treats it as the end of a drag over the moved rows and widens RowSel or ColSel. I don't want to require hosts to stop processing events in RowChange, because the overview needs that. The grid itself must come out of a header click with Row 1, RowSel 1 and ColSel equal to Col, whatever arrives during the sort. It probably has to ignore a release that belongs to a header press, or restore the single-cell selection once the sort finishes. I still need to check where the press handler updates the selection.

For the tests, the existing expectations for the multi-row question get the counts 3 and 5. The unsaved-row case gets an explicit check of the text. A new test opens five rows whose first column holds e, c, a, d, b. It makes RowChange call processEvents, puts the cursor on row 3, column 1, and clicks the header with a queued click. It then checks that the key order is 3, 5, 2, 4, 1, and that Row, RowSel and ColSel show one marked cell.

Pressing Delete in that test must show exactly one question, the single-row text. After the user answers yes, only the row holding "a" may carry the deleted state in column 5. The rows "b" through "e" must keep X. That pins down both the selection after the sort and the fact that Delete acts on one row only.